The ending tests are slow, worst of all under the sanitizers. Several of them run the whole musical ending for hundreds of ticks, or run stupid_ending to the end. They only do this to check how many ticks it took, which picture was showing last, or whether the won-game mark got stored. Every tick still does full-screen copies to the back buffer and the screen, and no test ever looks at them. I'd like these long runs to stop paying for pictures nobody checks, so the suite finishes faster. The one check that does read the screen must keep seeing a real frame.

In EndingTest, shown_after builds a timing file, calls run_musical_ending for up to max_ticks, and returns the picture shown. Most callers only compare that return value. PicturesSwitchInTheTickOnTheirLine is the exception: it goes on to read pixels from screen and compare them with pictures[BMP_ENDING_1]. LateOrBrokenLinesStopTheSwitchesButNotTheEnding also calls run_musical_ending directly with no timing file. WonGameMarkAndMissingArchive runs stupid_ending over the shipped timing file and then checks fpscounter and the wongame config value. In each of these runs the loop draws and presents every frame at full size, and under the sanitizers those copies take up most of the time.

The shared test header is getting a scoped guard, FramesUnseen. While it lives, buffer and screen are swapped for 1×1 bitmaps, and the originals are put back when it goes out of scope. The loop still draws and presents each frame, but the copies clip to almost nothing. I prefer this to adding a skip-drawing switch in the game code, because the code under test stays exactly as it is. In shown_after I hold the guard in a std::optional, so it is only put in place when the test hasn't asked to see frames. A new member, frames_seen, defaults to false. The pixel check sets it to true before its shown_after(reversed, 150) call, so that run draws onto the real screen. frames_seen stays true for the rest of that test, which seems fine because it is the last call there. The direct run with no timing file and the stupid_ending call each get the guard in their own block. Keeping it in a block matters: the block closes before the later checks of fpscounter and config run.

The BrokenEndingFiles fixture in the other test file picks up the same guard around stupid_ending. The tests should go on asserting exactly what they do now: the returned picture, the fpscounter value, the stored mark, and the pixels of the one frame that is looked at.